When a remote client's run cannot get an automatic name for its next project, the failure should be recorded even with the shipped settings, where debug output is off. Today the test for this case switches debug output on first, so it never shows whether the sampling log keeps the failure in a normal install. The user at the machine also gets no box for a remote run. The failure should therefore appear in the status bar as well as in the log. The test should check both of these, using the settings the program ships with.

The remote-run test in FrameNameFailureTest sets g_bOutDebugInfo to true before it connects. Because of that, it only proves that Sample.txt gets the naming failure when debug output is on. Whether the log write is tied to that flag in the frame code still needs a look. Either way, the test should run with the flag left at its default, so that it covers what a user really gets. The test should also check that the frame's status text starts with kNameFailed. The client is remote, so the box count stays the same, and the status bar is where the user is told.

With debug output off, the log is the same file that other runs write their failures to. Counting every occurrence of kNameFailed is then fragile, because another run's failure could raise the count above one. I will count a line that only this run can produce instead: the "本次采样继续存储在项目" message followed by this test's NetCtrl.dap path under the scratch folder. The count should be exactly one, and the NoStore() text should still be found. The file is read as bytes and converted from GBK, so the expected strings are compared in UTF-8.

NameBoxes repeats the loop that filters message-box records from an index by a text prefix. The new storage tests need the same filtering, so I plan to make NameBoxes a one-line call to a shared BoxesFrom(from, prefix) in the fixture. I still need to confirm that helper exists there with that signature and keeps the same prefix match, rfind(prefix, 0) == 0. The other tests in this file that call NameBoxes should behave exactly as before.